The helpers that locate and run the official Cedar engine report failure in their own ad hoc ways. One returns a struct whose script path is empty when a reason string is set. The other returns an optional answer list and writes its error through a string passed by reference. Callers have to know each convention and check the right field. Both helpers should report success or failure the same way the rest of the codebase does, carrying either the value or the reason, so that callers cannot read a result without first checking it.

Today `find_oracle` returns an `OracleLocation` with two strings. Success means the script path is set and the reason is empty, and failure means the reverse. It fails when QV_SOURCE_DIR is unset, when `command -v node` does not succeed, or when the cedar-wasm package.json is missing under node_modules. `ask_oracle` returns an optional vector of JSON answers. When node exits nonzero or the answer count differs from the line count, it fills an out-parameter with a message giving the exit code, how many answers came back, the expected count and the captured stderr. Callers in the differential test check `oracle.script.empty()` and keep a separate `std::string error` next to the call.

The project already has `qv::Expected` with `qv::unexpected`, used by `Entities::create`. I'll make `find_oracle` return `Expected<std::string, std::string>` and `ask_oracle` return `Expected<std::vector<boost::json::value>, std::string>`, dropping the out-parameter. I'm not keeping the struct and just adding a validity flag, because that still leaves two conventions in play, and a value holding both a path and a reason is a state that should not be representable. The messages and the conditions that trigger them stay as they are. Temp-file cleanup of the output and stderr files still happens before the error check, so error returns don't leak those files.

The header declaration has to change, and `OracleLocation` probably goes away. The diff test's `compare` and `CedarDiffTest::SetUp` switch to `!oracle` and `oracle.error()`. `compare` should now fail outright if the oracle is missing instead of passing an empty script on to node. The existing differential tests cover this: skip or fail with the reason when the engine is absent, and report node's message on a failed batch.